The listing test checks a size beyond 32 bits only in a row of its own, with one plain ASCII file. So a large size is never tested next to names measured in display cells, and no running total ever passes 32 bits. I want the wide-name case to also carry a size past 32 bits. That would prove the column layout and the accumulated totals hold together when both get wide.

Today the data function has two separate rows. "cells, not characters" lists three files: "abc." of 0 bytes, "ｱｲｳ.x.y" of 1 byte and "報告書類.txt" of 10 bytes. The half-width katakana count as 3 cells and the four kanji as 8, which widens the name column. Its totals come out as 0, 10 and 11. "beyond 32 bits" holds just "big.img" at 3221225472 bytes and expects "3,221,225,472" with a total of 3221225472. Neither row checks a size column widened by a large number beside a name column widened by cell counts. Neither checks a running total that only passes 32 bits once it adds to earlier files. A truncation in the summing, as opposed to the formatting of one value, could slip through.

I'll fold the second row into the first by giving "ｱｲｳ.x.y" the size 3221225472 and dropping the separate row. The expected lines then right-align every size to the width of "3,221,225,472": 0 and 10 pad out to match, and the katakana line carries the grouped figure. The totals become 0, 10 and 3221225482, so the last one is an addition across the 32-bit limit and not a copy of a single value. I'll widen the comment to say a size may pass 32 bits. The order stays abc, kanji, katakana, as the name sort already gives, so only widths and sums change.